The fuzz helpers ask for texts in whatever language the global current-language state holds. That state is what the main window sets, so fuzzer behaviour depends on hidden global state. The fuzzers should use one fixed language, Russian, the language of a fresh start, independent of any window state.

Right now the shared fuzz header calls CurrentLanguage() in EvaluateOnce, where it passes the language to EvaluateCatalog, and in FillModel, where it passes it to DecodeAll. The fuzz targets also call CurrentLanguage() for ReadSettingsFile, DirectoryProblem, ImageProblem, LoadSettingsFile, WriteSettingsFile and the write checks. The main window is moving away from a global EnglishVersion flag toward an explicit Language passed around, with SetWindowLanguage and WindowLanguage for the windows. The fuzzers have no window, so leaning on any global there is wrong. The language only picks message texts; what is accepted or refused does not depend on it.

I want one named constant in the fuzz namespace, set to Russian, so every target takes its language from a single place rather than repeating a literal. Both helper calls switch to it, and the fuzz target's calls become fuzz::kLanguage. The header needs common/Language.h. The existing FUZZ_REQUIRE checks on problem strings being empty or not still hold, since they test emptiness and not wording.